Games saved in this format do not always read back the way they were written. A comment line whose first word the reader takes for ENDCOM, such as "End of game.", cuts the comment short, and the rest is read as commands. Plus, minus and question marks come back as letter labels. Missing player names or ranks are saved as stray "()", and a name that ends in a bracket is split into a name and a rank. Saving should produce output that the reader loads back as the same comment text (allowing only whitespace differences), the same marks and the same players.

Right now the comment writer prints COM, then prints each Text with the indent. It adds a newline only when the text ends in a blank or `text_needs_break` asks for one, and then puts ENDCOM on a line of its own. Nothing checks what a line begins with. The reader ends a comment at any line whose first word abbreviates ENDCOM, ignoring case, so "End of game." or a lone "E" ends the comment there. The player lines are always printed as "%s (%s)", so an empty name and rank come out as "BLACK  ()". A name like "Lee (amateur)" with no rank comes out as "Lee (amateur) ()", which is fine, but the old format gave no thought to the case where the rank is empty. Marks are printed as "+@", "-@" or "?@" followed by the point, and the reader treats a character before "@" as a label letter.

The fix for comments cannot be to escape the text. As far as I know the format has no escape. What it does have is its joining rule: the lines of a paragraph are joined with blanks, and blank lines are kept as paragraph breaks. So I will collect all the texts into one string, with breaks where `text_needs_break` asks for them, and split that string into trimmed lines. A line that would end the comment never starts a line of output. If it is the first line of the comment, it goes on the COM line itself. If it sits in the middle of a paragraph, it is attached to the line before it, and the join gives back the same words. If it opens a new paragraph, there is no earlier line to attach it to, so I close the comment and open a new COM carrying that line. The reader adds a comment's COM text to the one before, a paragraph apart, so this should still read back as one comment. Blank lines are written without the indent. Blanks at the start or end are dropped, and so is the whitespace at either end of each line. That is the whitespace-only difference we accept.

I will put the keyword test in its own small predicate. The rule is: the first word is 1 to 6 characters long, and it matches the start of "ENDCOM" once lowercase letters are mapped to uppercase. I will also add a local whitespace test, so the result does not depend on the locale.

For marks, the reader turns a bare point into a mark, so that is what I will write. The only exception is a MARK_TEXT whose text is exactly two non-blank characters. In that case the text goes before the "@", because that form keeps it. For players, I will trim and flatten the name and rank. If there is neither, I write just the keyword. A name with no rank is written alone, unless it ends in ")", in which case it gets an explicit "()" so its own bracket is not taken for a rank. A rank with no name is written as "(rank)".

Alongside this, the label code elsewhere now drops unprintable letters and wraps the automatic letter sequence. That should keep the existing label MARK output printable, but the label lines themselves stay as they are here. I still need to check that the reader joins paragraph lines and merges consecutive COMs the way the comments above assume.

Tests should round-trip these cases. A comment that starts with "End of game.". One that has such a line in the middle of a paragraph. One that has it right after a blank line. Comments with leading, trailing and repeated blank lines. Each mark kind, and a text mark with two characters and with some other length. Players with an empty name, an empty rank, both empty, and a name that ends in ")" with no rank. In every case, reading back must give equal texts apart from whitespace.